When the setup cannot open its window, either because no display is available or because the window itself fails, it falls back to the console setup and then just exits. The game is not started. The window path starts the game once setup succeeds, so a player without a display has to start the game again by hand. The console fallback should end the same way: once it succeeds, the game starts.

Today setupMain falls back to the console in two places. One is when windowAvailable reports no display. The other is when the window call itself returns false. Each prints the "running the console setup" message and returns whatever runConsole returns. The window path goes further: if it succeeded and buildId is non-empty, it calls startGame with game and options.dataDir. The console fallback skips that step, so its outcome differs from the window's. I am putting the fallback into one local lambda that both places use. It prints the message, runs the console, and starts the game only when the code is 0 and buildId is non-empty, which mirrors the window's condition. I keep the explicit --no-window path as it is, returning runConsole's code, because that user asked for the console only.

The lambda captures noWindow by reference. That matters because window() may fill it in after the lambda is created. For the test, run the plain start without a display after making the game not ready. It should print the console message, exit 0, and leave the game started and producing its usual output.